The talisman editor should show its name group again whenever the context it inherits changes, just as it does when the page first opens. That context is the theme colours, which the developer page's picker can change, and whatever the window hands down: font, palette, style, language and layout direction. Today, after such a change, the group scroller stays wherever it was, sometimes deep in the options group. The result looks stale and out of step with a freshly opened page. Ordinary edits, such as tapping a rarity, must not cause this jump.

Today the page scrolls to the name group only once, at the end of its constructor, by calling jumpToGroup(kName) after rebuildButtons(). After that the scroller moves only with the user's picks. It has no subscription to the shared colour state, and it does not react to the change events Qt sends when the window's font or palette is replaced. So a theme or window change leaves the page scrolled to whatever group the user last visited. I plan to listen on SharedGame::colorState()'s controller alongside the existing subscriptions, and to override changeEvent for FontChange, PaletteChange, StyleChange, LocaleChange and LayoutDirectionChange. Both paths feed one helper that jumps back to kName.

I will not jump synchronously. A new window palette or font spreads to every widget, so the page can receive several events in a row. It may also not have relaid out yet, so a group's top offset could be stale. I will queue one jump per burst behind a flag and post it for the next frame with AppOp::postFrame, clearing the flag when it runs. The helper will also bail out while state_ is not yet set. Qt can send change events during construction, before the page has anything to scroll. The header needs the changeEvent override, the helper and the flag member.

The test should loop over three changes: a theme colour through SharedColor::changeColor, a larger window font, and a new window palette. For each, it first checks that pressing rarity_5 while on the slots group does not land on the name group. It then moves to the options group, applies the change, settles, and expects the scroll position to equal the name group's top. Afterwards it restores the accent colour, the font and the palette.